When the parameter dialog points the user at a grid row, for example after a pasted cell it cannot read, the grid can be left scrolled sideways. The row-number column at the left is then off screen. The user can't tell which row is meant. The grid should land on the row with the row numbers still in view.

PointAtGridRow switches PageControl1 to the page that holds StringGrid1. It then makes the given row current, calls scrollTo on the current index, and gives the grid focus. scrollTo brings the current index into view on both axes. So if the current index's cell sits far to the right, or the grid was already scrolled, the horizontal scroll bar stays off zero. The row numbers on the left then drop out of sight, and the pointing loses its point. I want the vertical move from scrollTo but the horizontal position pinned to the left. The least intrusive way is to set horizontalScrollBar() to 0 after scrollTo and before focusing.

Building a custom index just to scroll would be more code for the same effect. One edge case is a grid so wide that the current cell sits right of the viewport once the bar is reset. I accept that, because the row number matters more here. A strict assertion on scroll position is fiddly, so a screenshot test helps. It pastes a column with an unreadable value such as "12.5.1", clicks OK, and saves the dialog when AQUALEN_SCREENSHOTS is set, so the result can be checked by eye.